korval-cli can produce a report as a PDF by handing off to the desktop program, but it has no way to export a report's charts as SVG or PNG images. Users want chart images written from the command line, without a display or window, drawn exactly as they print.

The desktop program's main already checks whether argv[1] is kPrintPdfOption. If it is, it passes the remaining arguments to PrintPdfHeadless before anything else runs, including the --help/--version check and Qt's display lookup. korval-cli reaches it through PrintPdfThroughDesktop, which I am turning into a shared RunDesktopHeadless. Its new sibling, DrawChartsThroughDesktop, will launch `korval --print-chart FILE OUT --format svg|png [--profile INI]`. The desktop side therefore needs a matching branch. It checks for kPrintChartOption in the same early position and calls DrawChartsHeadless, declared in desktop/CliChartFormat.h, with argv from index 2 onward and std::cout/std::cerr.

I mirror the PDF branch rather than folding the two options into one dispatcher. The PDF branch is proven, and the arguments differ. It must stay ahead of the help/version check so nothing reaches for a display. Argument validation, such as a missing --format or an unknown format, probably belongs to DrawChartsHeadless. A test should run the option offscreen and check the exit status and that the output file appears.